The keyboard shortcut list at the bottom of the Help page looks cramped and is hard to read. It sits directly under the help text with no gap. The space between each key and its description is made of non-breaking spaces, so when a description wraps, its second line does not stay in the description column. The mouse-wheel entry is also worded awkwardly. I'd like the list set apart from the text above by a blank line, with keys and descriptions in clean columns that stay aligned when text wraps, and clearer wording for the mouse-wheel behaviour.

Right now `shortcutHelp` is one long HTML literal: a bold heading and a table of two-cell rows. Each description starts with `&nbsp;&nbsp;` to push it away from the key. `setUpKeyboard` turns this into a QLabel with `QString::fromLatin1`, sets rich text and word wrap, and appends it to the grid layout of `scrollAreaWidgetContents_3` at `grid->rowCount()`. The label has no top margin, so it follows the help text with no break. The padding lives inside the description cell, so it is part of the wrapped text and does not give a real column gap.

I'll split the content from the markup. The table becomes a plain array of key/description pairs, and a small function in the anonymous namespace builds the HTML from it. Each row gets a third, empty spacer cell between key and description, 12 pixels wide. Because the gap is a cell of its own, a wrapped description stays in its own column. Adding or rewording a shortcut then means editing one pair instead of hand-written tags. I'm keeping QLabel rich text, not moving to a QFormLayout or separate widgets, because the help is one label inside an existing grid and that placement already works. For the gap above the list, a 12-pixel top contents margin on the label is simpler than an extra empty paragraph in the HTML. Its effect also does not depend on the label's font. I'm also rewording the mouse-wheel line so it says plainly that the wheel scrolls the settings, and that a box or slider takes the wheel only when it has focus.

Edge cases: the strings are plain ASCII and go through `QLatin1String` into `arg`, so nothing needs escaping. None of them contain markup characters, and none contain `%` followed by a digit, so the two-argument `arg` cannot substitute twice by accident. Table width and wrapping still depend on the label's word wrap, which I'm keeping on. The object name `shortcut_help_label` stays the same, so anything that looks the label up keeps working. Other code or tests that compare against the exact old HTML or the old mouse-wheel wording still need checking.

A test should find `shortcut_help_label` on the help page and check that it holds every key and description, including the new mouse-wheel text. It should also check that the label has a 12-pixel top contents margin and is added in the grid's bottom row, below the existing help content.